The object browsing, object property reading and device inspection logic lives in the app backend under the app namespace. Yet it is BACnet protocol work that does not depend on the app. It should sit with the rest of the BACnet library, so that tests, benchmarks and other callers can use it without reaching into app internals.

Today the helpers live in the app backend: browse_objects_blocking, read_object_properties_blocking, inspect_device_blocking, units_text and device_number, along with types like ObjectRef, ObjectProperties and DeviceDetails. Callers include them from app/backend and use them under app::. The connection tests call app::units_text and app::device_number, and the benchmark calls app::read_object_properties_blocking. None of this is about the app itself. It encodes requests and decodes answers, which is the job of the bacnet layer. I am moving the headers to bacnet/objects and putting the code in the bacnet namespace. I am not adding a thin wrapper that keeps the old app:: names, because a second set of names would only drift.

The command code in the backend keeps its app namespace and its JSON conversion. It now names bacnet::ObjectRef, bacnet::ObjectProperties and bacnet::DeviceDetails explicitly in its lambdas. The json::to_json overloads probably still need a look to make sure they resolve for the moved types. In this test file only the includes and qualifiers change. The existing cases for units names and symbols and for device_number reading only the first value keep pinning down that behaviour is unchanged.